The full-door test fixes the number of calls each hung host places per method at a literal 12, with a comment that only says "its share and its line, and more". If the handler's default thread count or line length changes, the flood may no longer fill a method. The wait for the hung hosts' calls also waits for each host in turn, so the total can grow with the number of hosts. The flood should follow the handler's defaults, and the wait should have one overall bound.

Today CALLS_PER_HUNG_HOST_AND_METHOD is 12. That number says nothing about JSON_RPC_Thread_Handler, so a change to its DEFAULT_THREADS or DEFAULT_LINE could quietly leave a method not fully held, and the fresh caller would then be tested against a door that is not really full. I derive the count as DEFAULT_THREADS / 2 + DEFAULT_LINE. That is a host's share of a method plus its line, which is what the method would hold. I also reword the comment to say so. The test already computes `shares` as DEFAULT_THREADS / 2 * 3 from the same constant, so the two stay consistent. The reopen timing stays as it is.

The placement check loops over `hung` and calls test::wait_until for each host with 3 * GENEROUS_MS. A slow first host eats time, and each later host gets a fresh budget, so the worst case grows with the host count. I replace this with one wait_until whose predicate is std::all_of over the hosts, each needing connections_accepted() >= shares, bounded by 2 * GENEROUS_MS. The failure message then refers to the hosts together. An empty `hung` makes all_of true at once, which fits the existing guard before the stall sleep. The test should still confirm that every hung host reaches its shares before the sleep, and that a fresh caller is answered within a second.